Replay packet players write their update flags and state marks straight into shared fields on the event manager (playUpdt, evEnbStat). Because of this, one play call cannot keep its results apart from another's. Each player entry point should instead take a per-call play cursor and record its effects there. That keeps replay state owned by the caller and not by the manager.

Right now every play entry in CFillSelectPlayers, CDocumentPlayers and CRulerFilterPlayers takes only the packet. The raise helpers include flags into mngr_.playUpdt, and the state player includes enbFontAttr and the other enb bits into mngr_.evEnbStat. That global accumulation is the problem: a caller replaying packets has no way to collect what a given run changed without reading and resetting manager fields. I'll give each public play method an SEvPlayCursor& parameter. Threading the cursor through every private helper such as playAlphaPasteMask would touch dozens of signatures, so I'll store a cur_ pointer in each player class instead. A small RAII CPlayCursorScope sets cur_ at entry and restores it on exit. Because it is a scope object, the early returns for a wrong group or code still leave cur_ correct, and nested calls keep working.

raise then writes to cur_->updt, and playStatePacket calls cur_->markState. cur_ is null outside a call, so any helper reached without a scope would crash. The callers of these methods probably need updating too, and the dispatcher has to build the cursor. playFilterPacket only changes its signature. A test should replay a fill packet and a font state packet and check that the flags land in the passed cursor and no longer in the manager.